Bond finding from distances compares every pair of atoms, so large structures such as big PDB entries take quadratic time just to perceive bonds. It also accepts whatever falls within the distance cutoff. Atoms can end up with more bonds than their element allows, metals bond to metals, and elements that take no bonds still get them. Two atoms sitting at essentially the same place are skipped without a word, although this usually means an atom was written twice. Bond perception should scale to large files and respect each element's valence. Coincident atoms should be reported as an "atoms too close" error that names their lines, except where alternate locations overlap.

Today `allbonds` takes the file's own bonds, drops self-bonds and normalises each pair. When `m.perceive` is set, it runs a double loop over every i<j and calls `bonded`, which accepts a pair whose squared distance lies above 0.40² and below the square of the two covalent radii plus 0.45. The pairs are then sorted and deduplicated. That loop is the whole cost on large inputs. The 0.40 floor quietly throws away coincident atoms: they end up with no bond and no error. Nothing checks valence, so a crowded region can give a carbon five or six bonds.

For the search I'll use a uniform grid. No pair farther apart than the largest possible cutoff can bond, so the cell width is twice the largest covalent radius in the molecule plus 0.45. It must also be at least the too-close limit, since that check shares the search. Each atom goes into a cell by `floor` of its coordinate divided by the width. `floor` rather than truncation keeps negative coordinates in the right cell. I'll sort a vector of (cell, atom) entries instead of building a hash map. Each cell's run is then found with `lower_bound`, the order is deterministic, and there is no per-cell allocation. To visit each pair of cells once, a cell is paired with itself (taking only j>i) and with the 13 neighbours that sort after it. The callback receives the pair as (min, max) along with d², and radii are looked up once per atom, not once per pair.

The old 0.40 literal becomes a named constant shared by `bonded` and the new search. Any pair at or under it stops the import with "atoms too close", naming both atoms by line when the atom has one, otherwise by index, along with their distance. Alternate-location conformers can legitimately overlap, so the error fires only when at least one of the two atoms has a blank altloc. The search runs even when perception is off, so coincident atoms are caught in files that list every bond too. That is deliberate.

Valence trimming works like this. Metal and bondable flags are computed once per atom. A pair is a candidate only if both atoms can take bonds and they are not both metals. File-given bonds count toward each atom's total but are never dropped. Perceived bonds that the file already lists are skipped. The remaining candidates are sorted longest first, with ties broken by atom indices so the outcome does not depend on search order. Walking that order, a bond is dropped whenever either end is still over `maxbonds`, and the counts are decremented as it goes. The shortest, most plausible bonds survive.

Readers need errors to surface, so the core becomes a `findbonds` that takes a name and a `problem` and returns a status. `allbonds` stays as a thin wrapper that ignores the problem, for callers that just want a list. The importer and readers, including the new CML reader, probably need to call the reporting version so the error reaches the user. I still need to check which callers do.

Tests should check several things. The grid must match a brute-force pass on random molecules, including ones with negative coordinates and atoms on cell boundaries. Two atoms 0.1 apart must fail with both line numbers, while overlapping altloc atoms must not. An overcrowded carbon must lose its longest perceived bonds and keep the file's bonds. Two metals must not bond, a molecule with perception off must keep only its file bonds, and an empty molecule must pass.